The test RTMP server always listens on a randomly chosen free port. Some tests need it on a port they pick, for example to bring a server back up at an address a pipeline is already publishing to. Let callers request a specific port, keeping the current behaviour as the default.

Right now cRtmpServer::start() makes up to kStartAttempts attempts. Each attempt takes a fresh port from freeTcpPort(), writes rtmp.conf for nginx, and tries to launch it. That works when any port will do. It does not work when a test needs the server at a known address, such as a URL handed to a pipeline before the server exists, or a server stopped and restarted on the same port to exercise a reconnect or back-off path. I will add a port parameter that defaults to 0. Existing start() calls then compile and behave as before, and the header documents that 0 means a free port.

When a port is given, retrying makes no sense. Every attempt would try the same port, so the loop runs once. If nginx cannot bind it, start() fails. The temporary directory check and the chmod setup stay as they are. A test should start a server on a free port, stop it, start a new one with that port, and confirm port() and url() report it.